The sound track builder uses its own private copies of the track format-word bits: sixteen-bit, stereo, and FFT coding. The shared movra format definitions already give the reader's meaning of these bits. The encoder should take them from that single source, so the writer and the reader cannot drift apart on what the bits mean.

Today makeSoundTrack builds formatWord by OR-ing the sample rate with three file-local constants for 16-bit, stereo and FFT, plus kDctTrackFormat from the sound header. That header now takes its DCT value from zet::kTrackDct in movra_format.h. The other three bits are still hand-copied here. The result is two definitions of one file format, and nothing keeps them equal. The neighbouring work moves other magic numbers (rate units, bundle counts, header offsets) onto shared zet definitions in the same way, and this file should follow.

I will delete the local kSixteenBitFormat, kStereoFormat and kFftFormat and use zet::kTrack16Bit, zet::kTrackStereo, zet::kTrackDct and zet::kTrackFft directly. I could keep kDctTrackFormat in the expression, but using zet::kTrackDct keeps all four bits side by side from one place. kFirstFftCodecValue is an encoder-side choice, not a format bit, so it stays local. I still need to check that the zet values equal the old literals, so that the written files stay byte-identical. A test should pin the formatWord for a 16-bit stereo track at a DCT quality and at an FFT quality, and for a mono 8-bit track.